Operand's makeIterator and makeGroupIterator still pass iterators around as raw pointers that callers must release by hand with decRef. Each loop that reuses a group iterator has to track who owns what, and a missed release on an early exit leaks. I want these iterators owned automatically throughout, including the pretty printer's output loop.

In makeOutput the printer takes a raw keys iterator from answers->makeIterator(nullptr). It then hands the previous rows pointer back into makeGroupIterator for reuse and calls decRef on both after the loop. Every caller repeats this ownership dance, the one where the operand may release the old iterator and return null or a fresh one. The refusal break is only safe because the decRefs sit after the loop. The Operand interface is moving to return Ref<Iterator> and to take the old iterator as a Ref, so this caller has to follow. Holding keys and rows as Ref<Iterator> lets the handle own them. Moving rows into makeGroupIterator lets the operand reuse or drop it without a double release.

Null checks turn into boolean tests on the Ref. An empty Ref passed as {} replaces nullptr. At the end I reset rows and keys explicitly rather than waiting for scope exit, so they are released at the same point the old decRefs ran. That keeps them released before the later handler decRef, and ordering there probably matters. Other callers, such as the harness, the contents helper and Merge, need the same conversion. Tests should pin down that reuse returns the same object and that an absent key yields an empty Ref.